The undo refusal text and the run refusal text each pick their message format through a long switch that maps every refusal value to a string resource id, falling back to IDS_FAILED. The two switches have the same shape, and each new refusal needs another case written by hand. I want each refusal's format given as plain data, one entry per refusal, looked up the same way in both places, with IDS_FAILED still shown for any refusal that has no message of its own. The user-visible text must not change.

Right now UndoRefusalText calls RefusalFormat, which switches on outcome.refusal. It returns IDS_UNDO_NO_LOG, IDS_UNDO_NOT_A_LOG, and the other undo ids for the eight real refusals. UndoRefusalNone breaks out of the switch, and the function then returns IDS_FAILED. The run-side RefusalFormat does the same for the RunRefusal values, with RefusalNone and RefusalNotStarted falling through to IDS_FAILED. The logic is pure data written out as control flow, and it is written twice.

I plan to replace each switch with a const array of TextOf pairs (refusal, resource id) and look it up with TextIdOf(kRefusalFormats, outcome.refusal, IDS_FAILED). TextOf and TextIdOf live outside these files, so their header has to be included wherever this file gets it. I still need to check that TextIdOf scans the whole array and returns the given default when nothing matches. That default replaces the fall-through, so UndoRefusalNone keeps producing IDS_FAILED without an entry of its own. I prefer the table over keeping the switch and only factoring out the fallback, because the table reads as a mapping and works the same way for both enum types. One cost is that the compiler can no longer warn about an unhandled enum value. A missing entry now quietly shows IDS_FAILED. I accept that, since the fallback already existed.

The rest of UndoRefusalText stays as it is. Only folder refusals use outcome.folder as the name, and the kTextSize buffer and snprintf call are unchanged. Tests should check that each undo refusal still yields its own format and that UndoRefusalNone yields the IDS_FAILED text. The run side should be checked the same way, including RefusalNotStarted.